Today a question in the message dialog can only be answered 是 or 否, and closing it with "X" or Esc counts as 否. Some questions need a real third answer, 取消, so the user can back out of the whole operation instead of picking no. Closing the dialog should mean cancel in that case. Plain yes/no questions must behave as before.

Right now TfrmMsgDialog reports only a boolean. answer(bool) sets bFlag, then accepts or rejects, and ShowMessage returns bFlag. The "X" button, Esc and 否 all end up as answer(false), so the caller cannot tell "no" from "leave it". I want a dialog that can be switched into a three-way mode before prepare. That mode adds a 取消 button to the right of 是 and 否, and the dialog records a Choice. I keep answer(bool) and bFlag and map answer(bool) onto answer(Choice), so existing callers of ShowMessage keep their behaviour. bFlag stays true only for Yes. In three-way mode, "X" and Esc give Cancel, and ShowMessage resets the stored choice to Cancel before exec, so any close I haven't accounted for still reads as cancel.

The extra button is created hidden and is shown only when the dialog is both a question and three-way. layoutButtons then needs a three-button branch. Elsewhere, the UI host interfaces need an askYesNoCancel that the silent host answers with Cancel. Tests should pin down that Esc, "X" and 取消 give Cancel in three-way mode but No otherwise, and that the button order is 是, 否, 取消 from left to right.